The per-variable residual analysis can only be computed when every work record is loaded in memory as a list. That forces callers to hold the whole record set even when they could read records one at a time from the model file, as the Cook's distance calculation already allows. The residual analysis should be computable from records supplied one by one, without keeping them all. Its table rows should also be producible one row at a time, so a caller can fill a view lazily. The existing list-based entry point and its output must stay the same.

Today CalculaResiduosVariavel takes a ListaTrabalho and loops over indices 0..nReg-1. It skips null pointers and excluded records, and for each included one records its position and number and pushes the transformed values of all k variables. Later, in the per-observation loop, it reaches back into the list with registros[r.posicao[h]]->dResiduos[e] to get the stored model residual. That second access is the real obstacle to streaming. The calculation needs random access to records after the first pass, so a caller can't hand records over one at a time.

Cook's distance already solves this with an overload that takes nRegistros and a PercorreTrabalho visitor, plus a list wrapper that calls PercorreLista(registros). I'll follow the same pattern. The visitor-based overload becomes the real implementation. The ListaTrabalho version just forwards with registros.size() and PercorreLista. During the single pass I capture t.dResiduos[e] into a local residuoArquivo vector, indexed in step with r.posicao. The later loop then reads residuoArquivo[h] instead of the list. Only the few numbers needed per included record are kept, not the records themselves. The declaration goes in the header with a note that indices are from 0 in file order. The header needs results/variaveis.h, which is probably where PercorreTrabalho is declared, but that is worth confirming.

There are some edge cases. The old loop bounded itself by nReg, which NumeroRegistros derives from the compact header and the list size. With a visitor I don't control which indices arrive, so the callback rejects i < 0 and i >= nReg. nRegistros is a caller-supplied int, so I clamp it with std::max(nRegistros, 0) before converting to size_t. Null records were skipped explicitly before. Now the visitor receives references, and I'm counting on PercorreLista skipping nulls the way the Cook lambda it replaced did. The early return for k < 2 or v out of range stays where it is. One ordering assumption I should state: r.posicao is built in visit order, and r.ajustado is indexed by r.posicao[h]. File order keeps this identical to the old ascending loop.

For lazy row filling, I'm pulling the row formatting out of PreencheResiduosVariavel into FormataLinhaResiduosVariavel(r, h, c). It writes six cells from one index and only reads r. PreencheResiduosVariavel then becomes a LinhasDeTexto<6> call over r.valor.size(). The same split applies to the Cook table and the general residual table in the sibling files, so all three look alike. While there, I'm replacing FormataC("%d"/"%i") with std::to_string for the integer labels, both in the table and in the Grafico point labels. For ints the output is the same decimal text. I'm also reserving the point vector up front, since its size is known.

I'm deliberately not making the visitor re-read records on demand in the second loop. That would mean walking the file twice or seeking by index, and it would split one computation across two passes that must agree on exclusions. Caching the single needed scalar is cheaper and keeps one pass.

A test should run both overloads on the same records and compare every field of the result: posicao, numero, valorVariavel, residuoModelo and ajustado. It should include an excluded record, a null entry in the list, and a visitor that yields an index at or beyond nReg, to check that the index is ignored. It should also check that PreencheResiduosVariavel returns the same rows as calling FormataLinhaResiduosVariavel for each h, including the row where the observed value is 0 and the relative residual divides by 1.0.